Repair is slow in the step that folds the known, good slices into the recovery data. Each core runs through its whole share of every recovery slice once for every known slice. That memory traffic grows with the number of missing slices and the slice size, so large repairs spend far longer here than the arithmetic needs. The multipliers for each known and recovery slice pair are also rebuilt again and again. I want this step to run much faster on big sets, with byte-identical repaired output, and without memory use rising when many slices are missing.

Today `addBatch` splits the slice width across cores with `inParallel`. Inside each core's range [lo, hi) it loops over pieces, then over the recovery exponents, and for every pair it builds a fresh `Gf16Multiplier` from `Gf16::powerOfTwo(piece.log * exponent)`. It then runs `addProduct` across the piece's whole share of the strip. So every recovery row's segment is streamed through the cache once per known piece, and with a wide strip it never stays resident. Each core also builds the same multipliers again, once per batch.

I'll compute all multipliers once per batch, before the parallel section, in a vector ordered piece by piece with one entry per exponent. Every core then shares it read-only. I'll also reorder the work. Each core walks its range in small tiles. For each tile and each recovery row, it adds every piece into that row's tile before going on. The tile size is chosen so a recovery tile stays in the first-level cache while the whole batch is added into it. The source tiles still stream, but the destination stops bouncing. I could keep the old per-piece order and only hoist the multipliers. That would not touch the real cost, which is rereading the syndromes.

The precomputed multipliers have a cost. They take `sizeof(Gf16Multiplier)` times the number of recovery rows per piece, and with many missing slices that adds up. So in `addKnown` I also cap the batch capacity by a fixed budget for multipliers, next to the existing byte budget, and keep the floor of one slice. I size it from `m_missing.size()`, which should match `exponents.size()` in `addBatch`. That needs a look to be sure. If it's zero, `std::max` keeps the divisor at one multiplier.

Short pieces need care. A piece ends at `piece.size`, which can be shorter than the width. For each tile I clamp to that end and skip the piece when nothing remains. The last tile of a range is also clamped to hi, so widths that are not a multiple of the tile size still work. A test should check the syndromes are identical to the untiled order in several cases: mixed full and short slices, a width that is not a tile multiple, several cores, and enough missing slices to shrink the batch capacity.